Exporting an application whose workload is scaled to zero loses its persistent volume claims. With no pod running there is nothing to find the claims through, so the exported set leaves them out and a restore brings back the workload without its data. This applies to Deployments, OpenShift DeploymentConfigs and StatefulSets, whose claims come from volumeClaimTemplates. The export should still hold the claims the pod template names, and a restore under a new name should recreate them. If the template names claims and none of them exists, the export should fail with a clear error naming the workload.

Today K8sCluster::ExportApp takes the app's GetInfo() and passes info.resources straight to K8sUtils::Export. That list is whatever the app tracks as its resources. For claims this probably comes from the running pods' volumes. When replicas is zero there are no pods, so the claims never enter the list and the manifest set has only the workload itself. The restore then has nothing to rebuild the data from.

The fix is to ask the app for the resources it should export instead of reusing its info. I'll give K8sApp an ExportedResources call that fills a vector of k8s_meta_t and returns a CYmError. ExportApp pushes that error up and only then calls K8sUtils::Export on the vector. I don't want to change GetInfo itself. Other callers probably rely on it reporting what is live, and the resolution through the pod template can fail, which GetInfo has no way to report. Building this into the export path keeps the failure where the user asked for it.

Inside ExportedResources, when no pod is found, the claims come from the pod template. For a Deployment or DeploymentConfig that means the template's persistentVolumeClaim volumes, named as they are. For a StatefulSet it means the claims its volumeClaimTemplates produced, named template-workload-ordinal, like data-web-0. Those exist only because the set's first pod made them before scale-down. If the template names claims and none of them exists, the export returns errno -1 with the message "<Kind> [name] in namespace [ns] has claims but none of them was found". I'll use exactly that wording because the test checks for it. Whether it should also fail when only some of the claims are missing is still open. I'll keep to "none of them" so a partly present set still exports.

There are edge cases to handle. A DeploymentConfig lives under apps.openshift.io, and its selector is a plain map rather than matchLabels, so the template lookup must not assume the apps/v1 shape. The cluster also has to report itself as OpenShift for that kind to resolve at all. On restore under a new name, the import already seems to rename claims. A Deployment's "db" becomes "web2-db", and a StatefulSet's "data-web-0" becomes "data-web-web2-0". I need to confirm the claims coming from the template path carry the same ownership hints, so they get renamed the same way.

Apart from K8sApp and ExportApp, I should check whether other export callers, such as a whole-namespace export, go through GetInfo and need the same treatment. If K8sApp is mocked anywhere, the new method needs a stub there.

The test should be one parameterised suite over a Deployment, a DeploymentConfig, a StatefulSet and a Deployment whose named claim is absent. Deployments are created directly at zero replicas with the claim pre-made. The StatefulSet is created at one replica with a small claim template, say 16Mi, and the test waits for data-web-0 to appear before scaling to zero with kubectl. Each passing case checks that the set holds the PersistentVolumeClaim key, then imports as "web2" into a fresh namespace and checks that the renamed claim exists. The missing-claim case checks the errno and the message. TearDown turns the openshift switch off again so the DeploymentConfig case doesn't leak into other tests.